The title page of environment programs names the wrong things. For kinds that compare a position with a person (5, 6, 8, 9), the respondent's full name is printed as the own side, but these records have no name of their own. It should show the position, or the company when the position is blank. The compared person's position should appear below their name. The PREFOR prefix line also prints on environment title pages and should not appear there. The title page must say correctly what was compared.

Today `PrintEnvironmentNames` handles two groups differently. For kinds 3, 4 and 7 it prints the own position (falling back to the company), then "vs.", the compared position and the compared name. For kinds 5, 6, 8 and 9 it prints `report.Person.FullName`, "vs." and the compared name. Records of kinds 3 to 9 have no names of their own, so the person branch prints an empty or meaningless own side. `PrintNameBlock` also prints the PREFOR option before any name block, including the environment one, where it does not belong.

I will treat kinds 3 to 9 as a single path. It prints the own side as position, else company, else full name, then the VS option. After that it prints either the compared position (falling back to company) plus the name if one exists, or the compared name followed by the compared position if that is non-blank. For the one-sided kinds, the line becomes the first non-blank of full name, position and company. A small first-non-blank helper keeps these fallbacks readable, which is better than repeating the `TrimView(...).empty()` ternary. PREFOR is skipped when `InstrumentSet == 3`. That condition is already tested further down, so I hoist it into a bool.

In the existing cases test, kind 5 should now expect "Head of Sales", "vs.", "Ann Lee", "Area Manager". Each case also gets a PREFOR option, and the test asserts that "PREFOR" never appears. "Northwind Ltd" must still stay hidden, because the compared name excludes the company. While I am in this file, I also want to pin that HPA4 layout lines win only on A4 paper. The new test runs paper sizes 0 and 1 and expects the name's Y to be 3600 or 3700 respectively, plus the line height of slot 5.